The updater keeps an installer that arrives as a chunked response with no announced length. Qt can silently resend a cut chunked download and report the joined pieces as a success, so a damaged installer may get saved and run. Only an installer whose length the server announced, and which arrived whole, should be accepted.

Today UpdateChecker::download turns away a response for want of a length only when it has no announced length and is not chunked. The thinking was that a chunked body marks its own end, so a cut would show. But the network stack never tells us whether that final mark arrived. When a chunked answer is cut, it resends the request, joins the pieces and reports success. So the chunked exemption cannot be trusted. I drop it and require announcedLength to be non-negative. I keep r.chunked only in the warning, to help diagnosis, and the user message stays the same. I see no other way to verify a chunked end through this API.

The tests have to follow. The checker test expecting a chunked installer to be saved goes away, and a whole chunked body becomes a failure row next to "chunked, cut before the end". In the updates-tab test the "length unknown, chunked" row goes too. Its unused non-announced branch probably should become a plain body with no length and no chunking.